The editor's behavior for each tool is spread across the app. Some places check the tool's gesture. Others, like whether rulers show in the window, check for one named tool. Undo and redo are also settled by the window rather than by the canvas. The goal is one consistent rule for what each tool keeps, so new tools behave right without extra special cases. History stepping should belong to the canvas.

Right now `EditorWindow::rulersShown` checks `Tool::ruler` by name. The property column checks `Tool::ruler` and `Tool::cutOut` by name too, and the other call sites ask `toolRow(...).gesture`. A second measuring tool would get the measure marks but no rulers. I'm switching every such test to ask what the tool keeps, through `keeps(tool) == ToolKeeps::measurement`. The window then follows the same rule as the canvas. `Canvas::setTool` now drops each kept mark the new tool doesn't hold. Leaving crop still applies the crop inside `drop`.

Undo and redo currently go through `settleForHistory`. It ends the continuous change and cancels the gesture in progress, so a drag can't replay itself over the restored document. I'm moving this into `canvas().undo()` and `redo()`. I still need to check that those do the same two steps first. Text typing keeps its own undo path. A test should pin that undo during a drag doesn't reapply the drag. It should also pin that rulers appear for any tool that keeps a measurement.